When the user folder cannot be written, a quit asked for by SIGTERM still ends the program with exit code 0, even though its save failed. That happens even when a plug-in crashes after the quit. A caller or script watching the exit code cannot tell a clean quit from one that lost settings. A quit whose save could not write should end with 1, whether or not a crash follows it. A quit that saved everything should still end with 0. The tests that run with a read-only user folder should expect 1 on those quits.

In these display tests, `expectQuitEndsWell` sends SIGTERM and waits up to 30000 ms for the end. It checks that the program did not end by a signal and that the exit code is 0. `crashedAtStart` calls it whenever the program is still running after the wait for a plug-in crash, so every start that survives is held to exit code 0. The crash test with a read-only user folder checks `describeEnd()` against "exit code 0", and its comment says the program "still ends with 0". Once the program reports a failed save through its exit code, these expectations no longer hold for runs where the user folder cannot be written.

The program change itself is elsewhere. It probably lives in the quit path, where the save's outcome is known, and it exits with 1 when the save reports errors. I still need to check that both the ordinary quit and the crash-after-quit path reach that same code. The test that expects "exit code 1" for the crash case depends on it: the 1 has to come from the save and not from the crash handler. Otherwise the crash could hide what the quit already knew.

For the tests, I prefer a parameter with a default over a second helper or a duplicate loop. `expectQuitEndsWell` gains an `exitCode` argument that defaults to 0, and `crashedAtStart` gains a `quitExitCode` that it passes through. The many callers with a writable folder stay as they are. Only the read-only-folder loop in `WhileTheUserFolderCannotBeWrittenACrashingPlugi…` passes 1. The check that the program did not end by a signal stays, so a 1 still means a normal exit and not a crash. I update the comments on the helper and on `ACrashAfterAQuitThatCouldNotSaveEverythingSaysSo` so they say why 1 is expected.

In the read-only loop, a start that crashes never reaches `expectQuitEndsWell`, so the new code matters only for starts that run up and quit. Every such start there has a folder that cannot be written, so 1 is right each time. The crash count compared with `plugin.crashes` must not change because of this. `crashedAtStart` still tells a crash from a quit by whether the program was running after the wait, not by the exit code. Other tests that make the folder read-only may also call `expectQuitEndsWell` directly. I need to look for them and pass 1 where the save cannot write.

The tests should pin down three things. A clean quit ends with 0. A quit that cannot save ends with 1 and not by a signal. A crash after such a quit still ends with "exit code 1", and the log still says "the settings could not be saved" and carries the crash-after-quit message. The test that saves and then crashes still expects 0, and it guards the other side: the crash alone must not turn a good save into a failure.